If the main window closes while a file save is still copying, its progress dialog goes with it. The copy object still holds the dead dialog pointer and later deletes or touches it, risking a crash. The copy should survive losing its dialog, keep going until it is cancelled, and still leave no partial file.

CFileSaveCopy keeps a raw wxProgressDialog pointer. The dialog is a child of the main window, so when that window is destroyed mid-copy, wx destroys the dialog too. Our pointer then dangles. Both the destructor and Finish() call delete on it, and the timer probably updates it in between. Setting m_dialog to nullptr in Finish() does not help, because the dialog was never ours to outlive its parent. Parenting the dialog to nothing would change how it behaves in the UI. Hooking the parent's close event would mean extra wiring. A wxWeakRef<wxProgressDialog> clears itself when the dialog dies, so every later use reads null. That means the header has to include wx/progdlg.h and wx/weakref.h in place of the forward declaration. The deletes become delete m_dialog.get(), which is a no-op once the ref has cleared. The OnTimer path still needs a check that it guards against a null dialog.

The test gives TestUi a real shown frame instead of nullptr and starts a slow copy. Once bytes are flowing it deletes the frame. It checks that GetProgressDialog() is null, pumps events, and expects GONE.MOV to still exist while the copy runs. After the scope ends it checks the file is removed.